The updater downloads every changed file in full, even when most of the copy on disk is unchanged. The file list should be able to name a chunk map for each file so unchanged parts can be reused. Sizes of files above 2 GiB must also be reported correctly.

Today `readFileEntryChecks` reads only the hash ("哈希_N") and the length ("长度_N") into a `FileEntry`, and returns false when either is present but invalid. The new "块表_N" key, built with `texts::keyMapFormat()`, is only an optimisation. So I read it through `Sha256::fromHex` into `entry.map` without ever returning false. A missing or malformed value probably just leaves the optional empty, and the file is then fetched whole. I also pass a length bound to `list.value`. Tests should check that a valid value fills `entry.map`, and that a garbage value leaves it empty while the entry stays usable.

Sizes are a separate issue. `localFileChecksum` and `computeEntryChecksum` take the size from `crt::ftell`, which returns a `long`. On platforms where that is 32 bits, the result breaks past 2 GiB, even though the list allows lengths below 4 GiB. I switch both to `crt::_ftelli64` and still cast to `DWORD`. The crt shim maps it to `ftello` off Windows. A test with a file just over 2 GiB should get the right size back.